The "Section/Key" name of a setting is spelled out by hand in several places: the in-memory settings store, the Qt-backed store's key path, and the key table's stored path. If one spot ever joins it differently, a value that is written goes unfound when it is read. All of them should build this name the same way from one definition.

Today MemorySettingsStore builds its map key as section + '/' + key in both Read and Write. The Qt-side KeyPath concatenates the same thing with QLatin1Char('/'), and SettingsKey's default member initializer for path repeats it again. Its comment says "as StoredSettings names it". Nothing ties these copies together, so the agreement between them holds only by convention. I'll add a small inline free function next to SettingsStore that takes the section and key and returns the joined string. The "sections never hold a /" note moves onto it. Each place then calls it, and KeyPath converts the result with QString::fromStdString.

I'm making it a free function rather than a static member of MemorySettingsStore, because the Qt store and SettingsKey also need it and have no reason to depend on the memory store. A virtual on SettingsStore would also be the wrong choice, since the name is meant to be one fixed format and not something each backend decides. The behaviour should stay identical. A test should check that the function gives "Section/Key" and that a value written to the memory store can be read back under the same section and key.